The service runs `barvik-cli watch` with its logs, report folder and extra options taken from a settings file. Today those values have to be passed on the command line, where paths or option values containing blanks or quotes get split or mangled. Running watch by hand also cannot reproduce exactly what the service does. Users want `watch` to read that settings file directly, via a `--settings FILE` option, so that quoted values come through intact and manual runs match the service.

RunCli currently takes its argument vector as given. It prints usage and returns kExitUsage when the vector is empty, then loops over each argument. There is no way to hand watch a settings file. Whatever launches the service has to expand BARVIK_LOGS, BARVIK_REPORT and BARVIK_OPTIONS into words itself, and that is where blanks and quotes get lost. I'll rename the parameter to `given` and build the real `args` by passing it through a new ExpandWatchSettings in app/WatchSettings.h. That function splits each variable's value into words the way a shell would, honoring quotes, and splices them into the argument list. Doing the expansion once, before the existing argument loop, means every later check sees ordinary arguments, and the option parser needs no change. A separate code path for watch would duplicate that validation. If reading or parsing the file fails, the function reports the problem through an error string. RunCli prints it through TerminalText with the same "barvik-cli: …; see 'barvik-cli --help'" framing and returns kExitUsage.

The help text also needs an entry for `--settings FILE` that marks it as watch-only. Cases to decide in WatchSettings: `--settings` used without watch, a missing FILE argument, an unreadable file, unbalanced quotes, and `--settings` appearing after `--`, where it should probably stay a literal argument. Tests should pin down that a quoted path with spaces comes through as one argument, that bad quoting exits with kExitUsage and the expected message, and that a plain watch run without `--settings` behaves the same as before.